The adapter simulator can only play a device that works, or one that vanishes for good. That is not enough to try out the tester's new soak mode, which runs for a long time and has to report failures spread over the run and ports that go away and come back. I want the simulator to be able to come back under the same link some time after vanishing. I also want it to echo mostly correctly but spoil an exchange now and then, either with one wrong byte or with a stretch of silence, so those reports can be checked against a known pattern.

Today `simulate` does everything in one pass. It opens the signal descriptor and the pseudo-terminal, makes the slave raw, creates the link, prints the ready line and runs `Simulator::run`. When run returns, it closes the master and slave, removes the link and exits. `run` returns true both on a signal and on vanishing, so the caller cannot tell the two apart. The echo path in `Simulator` can alter one byte at a fixed echoed index (`--change`), but it has no way to go wrong repeatedly over a long run. That is what a soak test needs in order to produce first and last failures and success streaks.

For coming back, I split one life of the device out of `simulate` into a function that returns whether it stopped, vanished or failed. The signalfd is created once, outside that function, so a SIGTERM during the absence still ends the program cleanly. The wait in between is a poll on the signal descriptor with the return delay as its timeout. Any result other than a plain timeout ends the program with status 0, as a signal always has. The link is removed before the wait, so the tester sees the path missing. On return a new pseudo-terminal is opened, probably with a different slave path, which is exactly what the soak report's "came back as" is meant to show. To tell vanishing from a signal, the simulator gets a `vanished_` flag that it sets at both vanish points. The alternative is to make `run` return a three-way result, but a flag keeps its contract unchanged.

The return must happen only once. Otherwise the same vanish condition would fire again in the next life, because `received_` and the start time are per simulator and start over. So I copy the options and clear both vanish settings before the second appearance. That life then ends only by a signal or a failure.

For the faults, I count in exchanges of 15 bytes, the tester's text. The position comes from `received_` minus the chunk plus the index, so numbering follows what the tester sent whatever the read boundaries. It also stays aligned even while bytes are being dropped. `--wrong-every=N` flips the lowest bit of the first byte of every Nth exchange. `--silence-every=N:T` starts a silence at the first byte of every Nth exchange. Until `silent_until_` passes, input is dropped and not echoed. The time is read once per chunk, which is fine at these scales. Since dropped bytes are no longer echoed, `echoed_` now counts only bytes actually pushed. That keeps `--change` pointing at the same echoed byte. The N:T value needs its own parsing: the colon is required, N must be nonzero, and T is bounded to a day, like the return delay.

Both fault options imply echo behaviour, so they join `echo_options`. The existing checks tying echo options to modes still need a look to confirm they reject odd combinations. The header comment and usage text get the three options.

A test should pin down several things. After vanishing with a return delay, the link disappears and then reappears with a new ready line, and it does not vanish a second time. A signal during the absence exits 0 and leaves no link. With `--wrong-every=3`, exchanges 3, 6, 9 come back with the first byte altered and the rest intact. With `--silence-every`, the Nth exchange goes unanswered for T milliseconds, the next ones answer normally, and the numbering is unaffected by what was dropped.